When the disk holding the PDF folder fills up, the "PDF Set" printer notices far too late. Pages are accepted and only buffered while the document prints. The set's file is written only after the document closes, and a failure there is just logged while the close still reports success. The caller thinks the drawing printed and finds no file, or a broken one. I want a full disk to refuse the page that does not fit, so the drawing fails with the reason at that point. The pages that did print should still come out as a complete, named set, and nothing partial should be left behind. A failure to write the set at close should also reach the caller instead of being swallowed.

Today each pending set keeps its pages in one unnamed spool file. `UnnamedFile::append` collects data in a `QByteArray` and writes it out only once it reaches `kBufferBytes` (256 KiB), or when `read` or `descriptor` force a flush. A write error is stored in `error_` and turns up whenever the next flush happens. At close, `takeSet` reads the pages back and a renderer binds them. `storeBound(title, ...)` then creates a brand-new file through `folder_.writeDocument`. A full disk can therefore slip past every `addPage` and only show itself once the document is closed. At that point `quitDoc` just calls `qWarning` and answers `done({})`, so the caller is never told.

There are two causes. The buffering delays errors. More importantly, the set's own file does not exist until the very end, so nothing reserves its space while pages are being accepted. A free-space check at `addPage` would not fix this, because the space can be taken by someone else before the close. Flushing after every page would not fix it either, since the final file still needs its own room later.

My plan is to give each `PendingSet` a second unnamed file, `file`, created next to `spool` in `setFor`. On every page I write the page through to the spool with a plain `pwrite` loop, with no buffer. I then call `posix_fallocate` on the set's file for the spool size plus a fixed allowance of 64 KiB for what binding adds (labels, outline, document info). If either step fails, I cut the spool back to the old offset and refuse the page with "cannot keep the page for the PDF set: …", so the set stays consistent with the pages that were accepted. `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` are not treated as failures, because some file systems simply cannot reserve space but can still write. While I am in this class, I will move the descriptor into `UniqueFd` instead of closing it by hand. I will also make `read` loop over short reads and `EINTR`.

Binding now has to hand the reserved file across the renderer round-trip. So `takeSet` moves a set that has pages into a new `binding_` map. `storeBound` takes the document number instead of the title, replaces the reserved file's contents with the bound PDF (write at 0, then `ftruncate`), and names it through `folder_.nameDocument`. Nothing visible exists until that call, so a host that is killed still leaves nothing behind. When `O_TMPFILE` is unavailable and the file came from `mkostemp`, it cannot be linked. In that case I fall back to `writeDocument`, and the reservation gives no guarantee. A bound PDF larger than the reserved space can still fail in `replace`, but it will report the error rather than drop it.

Several other places have to change with this. The header gets the new `storeBound` signature, a `dropBinding` call so that a failed renderer bind releases the kept file, and the `binding_` map. The bus host has to call `dropBinding` when binding fails, pass the document number through `closeSet`, and make `quitDoc` answer with a distinct error name when the set could not be written. The long-call dispatcher then needs to use the outcome's error name when one is present.

A test should mount a small tmpfs (128k) as the PDF folder and print one drawing to six "PDF Set" printers. It should check that the drawing is reported as failed, with "cannot keep the page for the PDF set: No space left on device". When some sheets printed, exactly one file should be named after the drawing, and qpdf should count as many pages in it as sheets printed. When none printed, the folder should be empty. A second test should cover a bind that fails after printing, and check that the drawing then fails instead of the close silently succeeding.